The person and organization search result screens each carry their own identical "另存为" export: the same file dialog, the same filter handling, the same error message. Fixes have to be made twice and the copies can drift. Both screens, and any future list screen, should export through one shared implementation and behave exactly as they do now.

Today `TfmPMSearchResult` and `TfmOrgSearchResult` each define a virtual `ChooseExportFile` and a public `SaveAs`. `ChooseExportFile` opens `QFileDialog::getSaveFileName` titled "另存为", suggests "file1.xlsx", joins `ExportFilters()` with ";;", and maps the chosen filter back to an index. If the filter is not found, `qMax` clamps the index to 0. `SaveAs` returns when the name is empty. Otherwise it turns the index into a format with `ExportFormatAt`, calls `ExportListTo(ExportFileName(name, format))`, and catches `EVarnelError` to show its message. `ExportFilters`, `ExportFormatAt` and `ExportListTo` already come from the common ancestor, so I plan to move both methods there. I want to keep `ChooseExportFile` virtual so tests can still answer for the user, and drop the `QFileDialog` include from both files.

The managers' `Dispatch` probably calls `SaveAs`, and that still needs a look to confirm it resolves to the inherited method. While I'm here, both `buildFunctions` repeat the same menu-building and button-binding loop, which I'll fold into shared helpers. A test should pin down four things. A cancelled dialog writes nothing. The chosen filter selects the matching format. An unmatched filter falls back to the first one. An export error is shown rather than thrown.